When the disk is nearly full, items that rewrite, overwrite or append to a user's file can fail partway through. They leave that file truncated or half-written, and a damaged settings file is worse than an unchanged one. Make "Replace Text in File", "Copy File(s)", "Move File(s)", "Copy Directory Tree" and "Append Text to a File" all-or-nothing. On failure the item should report False, the user's file should be byte for byte as before, and no stray file should be left beside it. A rewritten file should keep its attributes, and a read-only one should be left alone. Copying a directory tree into its own subfolder should be refused.

Today a file copy goes straight onto the destination with `CopyFileA`, so on a full disk the destination is probably already opened and cut short before the copy gives up. `AppendToFile` seeks to the end and writes with `WriteAll`. If only part of the data fits, that part stays, and the file ends in a fragment. The text replacement probably writes the new content over the old file in the same way. None of these paths can promise the user that a False result means nothing was touched, and that promise is the point of this work.

For whole-file replacement, I make the new content in a temporary file created with `GetTempFileNameA` in the destination's own folder. I move it over the destination with `MoveFileExA` and `MOVEFILE_REPLACE_EXISTING` only once it has been written completely. If anything fails, the temporary file is deleted and the original error is restored as the last error. I keep the temporary file on the same volume so the final step is a rename rather than another copy that could itself run out of room. Checking free space beforehand is the obvious alternative, but it can go wrong: the space can change between the check and the write, and cluster rounding makes the numbers inexact.

Appending is different. Staging a whole copy of a large file just to add a line would cost the full file size in spare room. Instead I remember the end offset with `SetFilePointerEx`, write with `WriteWhole`, and on failure move back to that offset and call `SetEndOfFile`. If the append itself created the file, the file is deleted again on failure so that nothing new is left behind.

There are several edge cases. The temporary file is created with normal attributes, so the rewrite must apply the old attributes to it before the move; otherwise a hidden or archive file would lose them. A read-only destination, or a directory, is refused with `ERROR_ACCESS_DENIED` rather than silently overwritten. `CopyOneFile` now checks that the source exists before creating any temporary file. Copying a tree into a folder inside itself should fail. The part of `CopyDirTree` that handles this still needs a look, and I am adding a check for it to the Folders test.

The tests need `ReplaceAll` to build the expected contents, so the test file includes `Utils.h`. The TextFiles test sets a hidden and archive file, runs a replacement, and checks that those exact attributes survive. It then marks the file read-only and expects False, unchanged content, and only `text.txt` left in the folder.

The full-disk test needs a real small volume. It expects a 10 MB disk at T:, empties it, and skips when that disk is missing. For each item, it writes a 212,000-byte user file and a 1 MB package file, then fills the disk to leave 40 KB free. It runs the item as the last of four slots and expects a False result, "  (FALSE)" in the log, the user file unchanged, nothing else in the folder, and the package file intact. It then deletes the filler, runs the item again, and expects success with the exact new content and still no leftovers. A final check confirms that an append which creates its own file and runs out of room removes that file.